When a backup file that was read-only becomes writable again, the recovery is reported as an error. That alarms operators and confuses error-log checks. The recovery should be an ordinary informational trace line, and the notes on the read-only retry time should state its units correctly.

When writableNow() manages to open the backup file for writing again, it stores the handle, clears readOnly and readOnlyTold, and then logs "can be written again" through DPTRC_ERR. That message reports a good outcome, so it should not go to the error channel. I am moving it to a DPTRC trace at level 1 on TrcFileEnq. I am also adding the trailing newline, because this trace call, unlike the error one, probably does not add one itself. The comment on writableTried says the value is in seconds, but it holds an OsMonotonicMs time, so I am correcting the comment to match.

The read-only-mount test should pin down the behaviour. It remounts the folder writable while the second helper is waiting, and the helper then sleeps 1100 ms so the next retry happens. The test should check that the next release answers 0 and that no restart brings a released lock back. The test probably also needs to confirm the err file stays clean.